Cameras found through PipeWire or libcamera carry no sensor mounting rotation, so on devices whose sensor is mounted rotated the picture shows up sideways or upside down. The camera finder should record each camera's sensor rotation where it is known, and leave it marked unknown otherwise. Tests need to be able to supply their own device tree.

Today CameraFinder::find builds a Camera for each sighting and fills in the spec, facing and dedup keys, but never sets camera.source.rotation. When add merges duplicate sightings of one camera, it swaps to keep the better-ranked source and copies facing over only if it is still kUnknown. I want rotation handled the same way. For the PipeWire case I look up the rotation by api.libcamera.path, and for the libcamera provider by the camera name in spec.argument. I ask a SensorRotation member, sensors_, via forLibcameraId, and use value_or(-1) so that a negative value means unknown. The V4L2 branch probably has no libcamera id to look up, so I leave it alone for now.

In add, if the kept entry's rotation is negative, I take the other sighting's rotation. A PipeWire sighting whose lookup failed then still picks up the value from a matching libcamera sighting. I put sensors_ behind setSensorRotation in the header so that tests can point it at a fake tree. Tests should check three things: a libcamera camera gets its mounted rotation, a camera with no entry gets -1, and a merged PipeWire/libcamera pair ends up with the known rotation whichever sighting wins the rank.